If a popup menu is destroyed while a control still points to it, the control keeps a dangling pointer. A later right click or a GetPopupMenu call then touches freed memory. Each control using a menu should forget it automatically when the menu is freed. This should work whichever side is destroyed first.

Today SetPopupMenu is an inline setter that only stores the pointer in popupMenu_. Nothing ties the control to the menu's lifetime. Deleting the menu, even one owned by the form, leaves every control that shares it holding a stale pointer. The context-menu path would then dereference it. Clearing the pointer from the menu's side would mean the menu tracks its users, and that is specific to menus. A general mechanism on Component is the better fit: FreeNotification links both sides, and the destructor unlinks them and calls the virtual Notification. Control then overrides Notification to null popupMenu_ when the freed component is its menu.

Edge cases: SetPopupMenu(nullptr) must be harmless, and FreeNotification ignores null. Several controls can share one menu. Either party may die first, and that is why the link is recorded on both sides. Setting a new menu leaves the old link in place, but a stale notification only compares pointers, so it does no harm. The test should give one menu to two controls, including a windowed one, delete the menu, and expect both getters to return null. It should then send WM_CONTEXTMENU to the windowed control and check that it does not crash.